Several GUI test fixtures each carry an identical OpLines helper that flushes the operation log and then copies its lines into a string list. The copies can drift apart and are tedious to fix. Reading a log's lines should live in one shared place that every fixture uses.

Each fixture's OpLines calls win->OpLog().Flush() and then loops from 0 to LineCount(), appending LineText(i) to a QStringList. The same five lines appear in this fixture and in at least three others. I'm moving that body into a shared LogLines helper in its own header, taking the log as a parameter. Each fixture keeps OpLines as a one-line forwarder, which leaves every existing call site untouched. I could instead put the helper on the log class itself, but that would add test-only code to production. A free function is also better than a fixture base class, because these fixtures differ in other ways: some define LastLineColor or LineColor, and those stay in the fixture.

The important edge case is the flush. The helper must call Flush() before it reads LineCount(), or buffered lines will be missing. The existing tests that assert on OpLines output already pin this behaviour down. This follows the same consolidation that moves the per-file process-running helpers into RunProgram and ProgramRun.